The laboratory report marks a result outside its reference range only by printing it in bold. Nothing tells the reader which way it is out, high or low. Readers want a flag column on the shipped test result template that shows "H" when a value is above the patient's reference range and "L" when it is below. The column should stay blank when the value is in range, when the value is not a plain number, or when the range cannot be read.

Template designers need to produce this from the report expression language, as RangeFlag(result, range).

The expression evaluator has a fixed table of built-in functions, kFunctions, each with minimum and maximum argument counts. Call dispatches on the function name to plain helpers, such as LayoutColour and RtfToPlainText. Templates already have the result value and the normal-range text as fields, but no function compares the two. The bold styling for abnormal values depends on a "*" mark stored with the result, and that mark carries no direction. So I need a new two-argument built-in, registered in kFunctions as {"RangeFlag", 2, 2} and dispatched from Call. It will work on the text form of both arguments, as the other text functions do.

The result side first. I strip every "*" from the value, then require the whole remainder to parse through ParseNumber. That rejects "Reactive" and "12 mg" instead of reading a leading number out of them. I expect ParseNumber to tolerate surrounding blanks, because " *12 " has to reach the range check, but that is worth confirming. Those cases get no flag, and neither do empty results.

The range side is free text, in the forms the lab data actually uses. A "low - high" pair must sit at the start of the text; I match it with an anchored regular expression that allows negative and fractional numbers and optional spaces around the dash. This rules out "Male 13 - 17", which is deliberately left unflagged rather than guessed at. Inside the pair both bounds count as normal, so the comparisons are strict less-than and greater-than.

Failing the pair, I look for "<", then ">", then a case-insensitive "upto". A shared NumberAfter helper reads the number that follows the marker after skipping blanks and "=" signs, so "<= 0.8" yields 0.8. It returns std::optional, which means a marker with no number after it gives no flag rather than a spurious one. For "<" and "upto" a value above the limit is "H"; for ">" a value below is "L". A value equal to the limit stays unflagged in each case, which is the inclusive reading and is good enough for display. I considered a single general grammar, but ordered checks over a few known shapes keep the behaviour predictable. A hyphenated word like "Non-Reactive" simply fails every form, and an empty range gives nothing.

The TestResult template needs a Flag column between Result and Unit, plus a footer legend. The shipped-template rendering test has to expect the "10.2 L" and "245 H" lines and the new header. The designed template variant also has to be added to the fixture. An expression-level table test should pin down each range form:
- both bounds of a pair as inside the range
- "<=" handling and the case-insensitive "Upto"
- negative ranges such as "-2 - 2"
- the "*" mark being ignored
- unflagged cases: unit-suffixed or word results, ranges with a leading label, unreadable ranges and empty ranges.